Edits to a workbook are recorded inconsistently. Some paths mark the workbook unsaved but do not tell the application that something changed. Others do both by hand, in two separate steps. Range fills such as AutoFill and FillDown depend on every caller remembering the second step. AutoFill also reads its optional Destination and Type arguments differently from other methods. I want every edit recorded the same way and optional arguments read uniformly.

Today `fill` ends by clearing `sheet.book->saved` when the sheet has a book. It never tells the application anything. Instead `fillAlong` and the AutoFill method each call `r.app().changed()` after it returns. Any other caller of `fill` therefore marks the book unsaved silently; I still need to check whether such callers exist. The scroll code pairs `saved = false` with `app().changed()`, while sheet insertion and moving only clear `saved`. I'm routing all of these through one shared helper, `markChanged`, that takes the workbook pointer. It probably both clears the saved flag and notifies the application, given how it replaces the scroll pair. `fill` will call it itself, and the now-redundant `changed()` calls in its callers go away. Because it takes a pointer, a sheet without a book stays harmless, as the old `if (sheet.book)` guard made it; I'll confirm the helper checks for null.

In AutoFill I'm reading Destination through `optionalArg` and Type through `longArg` with `xl::FillDefault` as the default. Some other methods already read their arguments that way, so an explicitly omitted Type falls back to the default as it does there. A missing Destination still raises 450, and a non-range one gives a type mismatch. Tests should check that AutoFill, FillDown and the other fills leave the book unsaved and that the application is notified exactly once per edit. They should also check that an omitted Type fills with the default type.